Forum messages are cut at 500 bytes, not 500 characters. A message with umlauts is cut far too early, and the cut can land in the middle of a multi-byte character, leaving a broken character in the stored text. Messages should keep up to 500 characters, never split a character, and show the "gekuerzt" note only when something was actually dropped.

Today sendMessage stores `line.substr(0, kMaxMessageLength)` and adds the cut note when `line.size()` exceeds that limit. Both steps count bytes. A line of umlauts, two bytes each in UTF-8, is therefore cut at half the allowed characters, and the cut can fall between a lead byte and its continuation byte. Console already has textWidth, which the padding code uses. So I give Console a helper, leadingColumns, that returns the longest prefix fitting a given width and, in UTF-8, cuts only before a lead byte. When the text width equals the byte count, the text is treated as one character per byte, so input that is not UTF-8 still falls back to counting bytes.

In sendMessage I switch to that helper. The note then depends on whether the kept part is shorter than the line, which stays right in both modes. readName has the same byte-count flaw, so I switch it to textWidth as well. Tests should pin down three cases. First, 501 umlauts are stored as 500 whole characters, which is 1000 bytes. Second, a line that starts with a stray continuation byte is cut at 500 bytes. Third, forty umlauts are accepted as a name while forty-one are refused.